A run step with no shell given, executed directly on the runner machine, does more work than it needs to before it starts. The PATH is searched for bash once to pick the default shell, and then searched again when that shell is launched. The whole step environment is copied just to do that first search. Expression contexts are built even for scripts that contain no expressions. Steps are run often, so this overhead adds up. The step should start with less work. Which program runs, and the way it is chosen, must stay exactly the same.

On the host, when no shell is configured, `setupShell` copies the whole step `env` into a `localEnv`, applies the extra path with `ApplyExtraPath`, and calls `lookpath::LookPath2("bash", …)`. It keeps only the yes/no answer and throws away the path it found. Later, `main` goes through `ExecWithCmdLine`, and the private `exec` runs `lookupPathHost(command[0], …)` again. So bash is searched for twice. `setupShellCommand` also always builds a step expression evaluator before interpolating `Step->Run`, even when the script has no expressions at all.

My plan is to keep what the first search found in two new members: the program path and the PATH value it was found with. The search itself only reads PATH, so the `localEnv` can be seeded with just that entry instead of a copy of the whole map. In `main` I reuse the cached program only under three conditions: the command's first word is literally "bash", the step env's PATH is present, and that PATH equals the search path recorded earlier. Anything else falls back to the normal lookup, so a PATH changed in between, an explicit shell, or a missing PATH all behave as they do now. Both members are cleared at the top of `setupShell`, so a previous run of the step cannot leak a stale path. To pass the path through, the host environment needs a callable `Run` that takes an optional program. `ExecWithCmdLine` should delegate to it, keeping the dry-run short-circuit and the cancellation message. The raw-cmdline refusal has to be preserved there too.

For interpolation, I skip building the evaluator when `HasExpression(Step->Run)` is false and use the script text as it is. That should give the same string, since interpolating text with no expressions probably returns it unchanged. I still need to check that this holds for escape handling.

Tests should pin down the following. A default-shell step on the host still runs the same bash. When PATH differs from the recorded one, a fresh lookup happens. An explicit `shell: bash` is not affected by the cached path. A script without expressions produces the same command as before. A dry run still starts nothing.